Today a road picture can only be produced by frame number. The reference renderer replays the frame counter to work out the band phase, the stretch boundary and the stretch kind before it draws. Tests and tools that already know those state values, for example from a running game or the debugger, cannot ask for the matching picture directly. I want a way to draw from an explicit state that gives exactly the same pixels as the frame-number path.

Right now road_frame(n) does everything in one body. It sets up the 480 x 320 picture and builds the z depth table, scaled so that row 8 is 100. It steps tex, seg and straight forward frame by frame, wrapping seg by 120 and flipping straight. If n is 1 it paints the grey 0x090909 set-up rows for y from 1 to 200. Then it draws the road. The state stepping and the drawing are tangled together, so the drawing can't be reached without going through the frame count.

I'll split the function at the point where the state is known. road_frame keeps only the state simulation and hands tex, seg, straight and n == 1 to a new road_picture(tex_offset, seg_y, straight, first_frame). That new function holds the picture setup, the z table, the first-frame grey rows and all the existing drawing code. The header needs the declaration and a short comment. I'm passing first_frame as its own flag rather than a frame number, so callers with an explicit state can say directly whether the set-up rows appear. The depth table stays inside road_picture because it doesn't depend on the state.

Since road_frame now just delegates, a test should check that road_picture(100, 120, true, true) matches road_frame(1) pixel for pixel. It should also check that a later frame's state, passed explicitly with first_frame false, leaves rows 1 to 200 without the grey fill.